The virtual board's scenario scripts can only set values, press and release, wait for a time, ramp and quit, so a script can never make the board misbehave on the line. Testing how the host copes with lost, late, damaged, short or unsolicited replies, or with a board that goes quiet, means hand-built setups. Scripts should be able to ask for those faults, go back to normal, and wait for a number of host polls as well as for a time. Bad lines should still get messages that say what was expected.

Today ParseScenarioLine knows set, raw, press, release, wait, ramp and quit. `wait` takes exactly one duration, and anything else ends in "unknown command ...; expected set, raw, press, release, wait, ramp or quit". The runner holds a reply shaper that can act on a command at its place in the timeline and can count polls. So what is missing is mainly a way for scripts to name faults: the parser has to turn each fault line into a ScenarioCommand with its verb and numbers.

The tricky part is `wait N polls`, because it shares its verb with the timed wait. I tell the two apart by word count and the third word: when there are three words and the third starts with 'p', it is a poll wait. I accept "polls" or "poll" there. Any other word, such as "pols", fails with a message that now gives both forms, "wait DURATION, wait N polls". The plain `wait` branch gives the same message when it has the wrong number of words, so a bad third word that does not start with 'p' is told the same thing. The count sits in parsed.value and is bounded by kMaxFaultCount. I add a shared kCountExpected text, "expected a whole number from 0 to 100000000", so every count error reads alike.

`drop` takes either a count or a share. I decide which by a trailing '%' rather than adding a second verb. A share goes through ParsePercent, and a count goes through ParseWhole. One message covers both readings, since a word like "many" or "101%" could have meant either one. `corrupt` and `babble` each take one count. `truncate` takes a count and then a length in parsed.target, limited to kReplyLength - 1, so the message promises 0 to 17 bytes. `delay` takes a duration and an optional jitter, which goes in jitterUs. `silence` takes only a duration. Both use one loop over ParseDuration with the existing kDurationExpected text, so "silence 5" is reported as a malformed duration. `normal` goes with press, release and quit as a bare word. I rewrite that ternary as a chain so the four cases stay readable.

Some edge cases need care. words[1].back() and words[2][0] assume the words are never empty. That is probably guaranteed by the splitter, but it is worth checking. `delay` with three durations must fail with "delay DURATION [JITTER]". The unknown-command message has to list every new verb so users can find them.

Other code has to change too. The verb enum needs kWaitPolls, kDrop, kDropShare, kCorrupt, kTruncate, kDelay, kSilence, kBabble and kNormal. ScenarioCommand probably needs a jitterUs field. The runner needs a WaitForPolls that sleeps in steps until the shaper has counted the polls and then catches the script's clock up to the host. All other fault verbs should go to the shaper's Apply at the current time. The program's usage text should list the faults as well.

Tests should check that each new line gives its verb, value, target and duration. Since fault verbs now carry values, the table should compare channel and value for every case, not only for set, raw and ramp. The capitalised "Normal" case shows the verb is not case-sensitive. The bad-line cases should cover every new message. A runner test should show that `wait 5 polls` ends at the fifth host poll, that the next timed wait counts from that moment, and that a following `drop 1` drops the next reply.